When the background dialog cannot load a picture file, it shows only the generic result message. It does not say which file failed or why, so the user cannot tell a missing file from an unreadable or broken one. The message should name the file and give the reason.

Today CDlgBackground::ShowCode takes only a ResultCode. It looks up ResultMessage and hands the text to showMessage, or to ShowProgramMessage when no callback is set. LoadFromFile passes every result straight to FinishPicture, so a failed load reports only the code's text. The cause of the problem is simple: the path and the underlying reason never reach the message.

I'll give ShowCode an optional path and an optional FileFailureScope pointer, both defaulted, so existing callers keep the plain message unchanged. When a path is present, the message comes from the shared FileFailureMessage, which is probably the same wording the view uses for its own open and save failures. The failure pointer may be null, and then no reason is passed. In LoadFromFile I'll create the scope before LoadPictureFile runs. On failure I'll report through ShowCode, still send CanvasBackgroundDone, and return early rather than go through FinishPicture. The header needs a forward declaration of FileFailureScope.

A test should check three things. A failed load names the path. It also carries the reason when one was captured. And CanvasBackgroundDone is still sent after the failure.